When a flash fails, the session log records only the routines' own code, "the flash failed (OperationFailed -2)". Someone helping a user cannot tell from that what happened, which frame was last sent, or whether the device may now hold half an image. The log should give the cause in plain words. It should also record which firmware file, with its fingerprint, was used for each press. The "Hardware Not Present" box should tell the user what to do next. A second copy of the updater should log that it was a second copy, not that no adapter was found. After an unplug, the USB error box must stay on screen until the user dismisses it.

Today the end-to-end unplug test accepts an outcome line of "the flash failed (OperationFailed -2)". That is the internal state value printed raw. It says nothing about the box the user saw, the last frame on the wire, or what the adapter reported. The link status that libftdi1 returns on an unplug is already in the state, but it never reaches the log. The no-adapter test also expects the program to show only the bare "Hardware Not Present" message and then exit, with no guidance at all.

I'll keep the existing expected lines up to the Update Failure box. The outcome line changes to "the flash failed: the box said … ; the last frame sent was the memory …". For a real unplug the expected cause is "the USB link to the adapter failed (an input/output error), status 4; the device may hold a part of the new image". I'm building the cause from the box text, the last frame and the link status rather than widening the old numeric line. A helper reading the log needs words, and a unit test elsewhere can pin each status code to its phrase, while this test pins only what a real unplug produces. I'll also assert that "OperationFailed" appears nowhere in the log, so the raw value can't creep back in. For the firmware I'll check that each press logs "in use for Find Device: firmware: " and "in use for Flash Device: firmware: ", and that the image shows up as "image 106: SHA-256 ". That way the log shows exactly which image was flashed. When these expectations fail, the dump now adds the log from "outcome:" onward, because the first 2000 characters alone would cut off the part that matters.

Next is a new run, "find flash find", with the unplug fault at 200. The first flash fails with its own box. The second Find Device then meets no adapter, and the program closes its window and shows "USB Error | USB Connection Failure!". That box has to stay until it is dismissed. The window-level test covers the timing, and here I only check that both boxes reach the driver and that the exit code is 0. The risk is that closing the window tears the program down before the box is shown, so it would never appear.

For the second-copy case, the test starts a first updater under the bench's usb-run in the background and waits for its lock file in the runtime folder. It then starts a second copy with a separate state folder, and kills the first afterwards. The second copy must show "halvenmark-updater already running!". Its session log, read from every file under the state folder, must say "another copy of the updater is running: this second copy ends" and must contain no "adapter:" line. Otherwise a helper would wrongly conclude the adapter was missing. The shell escaping of `$!` and `$(seq ...)` inside the double-quoted sh -c string needs care.

The no-adapter expectation gains a "note: " line carrying the Linux advice text, taken from the constant in protocol/Messages.h so the wording lives in one place. That is why the include is needed. The box model in the other tests now carries an advice field that the driver prints, and the Windows advice must be chosen when the system is Windows.

Besides this file, I still need the cause-building function in the session log, the log lines for the firmware fingerprint, the advice text and its display, and the second-copy path in the single-instance handling. I also need to make sure the USB error box is shown after the window closes and that the program ends only after that box is dismissed.